The main window does not yet provide the serial port component, so nothing records which COM port the form uses or how it is configured. The window should carry a port object with the form's values: the port number from the settings, fixed buffer thresholds, baud rate, and trace and log file names. Tracing and logging follow the trace switch. The port stays closed at startup and opens on first use.

Today the harness can start TfrmMain and report whether the trace switch is set (only the first argument counts, "/trace" or "-trace"). There is no ApdComPort1 member to look at, so the port settings the form depends on cannot be checked. I plan to add a TApdComPort type in serial/AdPort.h that holds the form's values and exposes them through accessors: ComNumber, Open, BufferFull, BufferResume, UseEventWord, TraceName, LogName, Tracing, Logging and Baud. The window creates it during Start. ComNumber comes from PortNo in the [Main] section of the settings. The other values are fixed: BufferFull 3686, BufferResume 409, UseEventWord false, baud 19200, and the names APD.TRC and APD.LOG. Tracing and Logging are tlOn when the trace switch is set and tlOff when it is not, so they have to be set after the command line is read.

I will not open the port in the constructor or in Start. Opening a real device at startup would fail on machines without that port, and it would make the harness depend on hardware. Open stays false until the first use. The test should start with "-trace" and PortNo=10 and check every value. It should also check a second harness with no arguments and PortNo=2, where Tracing must be tlOff. Logging should probably follow the same switch, but I still need to confirm that.